Sprite and game-state code handles 32-bit wraparound arithmetic in scattered hand-written ways: widen to 64 bits, add or subtract, then wrap back. Each site is easy to get subtly wrong and hard to read. I want all these updates, including the player shot's flight arc, landing drop and burst roll, to use one consistent form, with the results unchanged.

In this file, UpdatePlayerShot bumps the flight step in s.frames[kFlightStepWord] by widening and wrapping. It sets s.y from the flight start word plus ArcOffset, and on landing drops yOld by kLandingStep the same way. UpdateBurst builds its divisor from kBurstChanceBase minus game.Level with the same pattern. MoveBy already exists for in-place moves. So I want MoveBy for the step increment, and WrapAdd/WrapSub for the computed values. The same rewrite runs across the other sprite files, and the local Lower/Raise helpers elsewhere give way to MoveBy, with negated amounts where Lower was used.

Results must not change. ArcOffset probably returns a 64-bit value, so WrapAdd has to take wide arguments and sum before wrapping, not truncate each operand first. The divisor must still reach 0 on stage 10, so the divisor != 0 guard still skips the spawn while Random() is still drawn. The SolidAt probe keeps its explicit int64 expression because it is not wrapped. Tests should pin down wraparound near the int32 limits, arc positions over kArcSteps, the landing offset, and the stage-10 zero divisor.